Registering a sensor is a lookup followed by either an update or an insert whose new SensorID comes from SELECT MAX( SensorID ). Two processes that register at the same time can both miss the existing row and both insert, leaving duplicate sensors or two sensors with the same ID. Registration should run as one serialised unit inside the database, on both SQLite and PostgreSQL, so concurrent writers cannot interleave. Readings should be recorded exactly as they are now, and the statement-exact test should describe the new sequence precisely.

Today the registration sequence has no guard around it. StoreSensor (or whatever drives it) sends the lookup by Host, Port and Slot, then either an UPDATE of Unit and Location, or a MAX( SensorID ) query followed by an INSERT. StatementsAreWrittenExactly records exactly that, with nothing in between. Each statement is fine alone, but the read-then-write gap is a race between processes. A mutex inside the process would not cover a second program using the same data source. A unique constraint would change the CREATE TABLE text and existing databases, and it still would not make MAX+1 correct. So I want the database to serialise the work itself.

On SQLite I begin with BEGIN IMMEDIATE, so the write lock is taken before the lookup. A plain deferred BEGIN would only upgrade at the INSERT or UPDATE, and two readers could then conflict or fail with a busy error. The unit ends with a COMMIT. On PostgreSQL I take LOCK TABLE Sensors IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself, so a second registration waits, while plain reads of Sensors still go through. The lock only lasts for a transaction, and I plan to have the driver open and close that transaction by turning autocommit off and ending it through the connection rather than through SQL text. That is why no COMMIT appears in the trace for that backend. To choose the dialect I need to know the backend from the data source name, so I add UsesEmbeddedDriver next to FindDataSource. It treats a data source whose driver kind is Sqlite as embedded. The error paths still need a look: a failed statement must roll back and release the lock.

The test should pin the full order for both backends: the two CREATE TABLE statements, then lock, lookup, MAX, INSERT and COMMIT for a new sensor, then lock, lookup, UPDATE and COMMIT for a known one. The two Recording inserts follow, unchanged and outside any lock. The PostgreSQL expectation is the same list with every COMMIT taken out.